The parameter window's block handling misbehaves once the operator does anything other than the straight path. Undoing every edit before a block is granted sends a release for a block the session may never hold. A second release can go out while one is already pending. A block request that is never answered leaves the window waiting forever. Switching the window to another device carries the pending operation, the chosen mode and even a late grant over to the new device. A lost connection leaves entries waiting. I want each device to get at most one block and one release, requests that can time out or be abandoned, and a clean state when the device or the connection changes.

Today `ControlCycle` tracks a block request through `m_replies.setBlockRequested(..., true)`, called before `send`, and clears it if nothing went out. That set only says a request exists. It does not say which request id is live, and it does not say whether a release is already on its way. `Undo_BtnClick` therefore sends `UNBLOCK_EQ` whenever the list is empty and `holdsBlock() || blockRequested()`. So emptying the list while the grant is still in flight releases a block this session does not hold yet, and it could free one another session has just taken. Nothing stops two releases in a row either: `commit`, `Undo_BtnClick` and `releaseOnLeave` can each call `sendBlockRequest(UNBLOCK_EQ)`.

The bookkeeping has to move into `ControlReplies` as per-device state keyed by station, type and number. It holds the live block id, the ids that were abandoned, and the release id. Only the replies object sees every answer, so a grant whose request was abandoned can be released there and not acted on in the window. That is also why the cycle attaches itself to the replies in its constructor and detaches in its destructor. For the same reason the cycle should not be copyable. On the cycle side, `blockSent` and `releaseSent` are recorded only after `send` succeeds, so the failure path no longer needs to undo anything. `sendBlockRequest` returns true early for a release when `releasing()` already holds. `Undo_BtnClick` and `commit` release only what `holdsBlock()` says. When the list empties while a request is still out, they abandon the request, and the late grant is then released by the replies.

Leaving a device needs its own step. `setObject` currently just swaps the weak pointer. I will compare it with the previous object and, on a real change, clear `PendingOp`, `chosenMode` and the device control id, and stop both wait timers. I will also abandon any live block request and log that. If the window held a block only for a whole-device operation, meaning `CommandList` is empty, it releases that block unless a release is already out. In `WmBlockReceive`, a successful grant that `holdsBlock()` does not confirm for the current object is ignored, so a grant meant for the old device cannot trigger `Apply_BtnClick` on the new one.

Timeouts and connection loss come next. I will add a block-wait timer to `ControlView`, the same kind as `setCommandWait`. It starts when the block request goes out and stops on any BLOCK_EQ answer. On expiry, `BlockWaitTmrTimer` abandons the request, shows a status line and logs it, so the operator can ask again. `connectionLost` resets the pending state. It also marks waiting entries `timedOut` and clears their `flWait`, so that resending asks the operator first, because the device may already have carried the command out.

There are some smaller fixes. `Save_BtnClick` returns quietly when a block request is outstanding, so the grant never sends. It should set `OP_SEND` if nothing else is pending, and it should refuse while a release is out. After a release answer, `chosenMode` currently takes `o->Mode`, which puts the device's mode back on the button as if the operator had chosen it. It should go to -1. The edit block and release lines get their own formatted text through `msgFormat` with `sPrmBlocking` and `sPrmUnBlockg`. I will also track `m_deviceControlId` so that `awaitsControlAnswer` can report a whole-device CONTROL_EQ in flight.

Tests need a `blockWait` flag in the fake view, `blockAnswered` instead of `setBlockRequested` in the grant and refuse helpers, and a `released` helper. They should pin down that undo before the grant sends nothing and releases the grant when it arrives. They should check that only one release goes out per block and that a timeout clears the wait and lets a new request go out. They should also check that switching devices drops the pending operation and ignores a late grant, and that after a release the mode button is not re-chosen.